The program has several base64 and hex routines that each do the same job slightly differently. The account cryptography code keeps its own strict base64 encoder and decoder and a lowercase hex formatter. The Basic-authentication check has a separate lenient decoder, and other modules build hex strings by hand. Fixes and behaviour drift apart between these copies. I want one base64 codec for the whole program, with a strict mode for keys, signatures and ciphertext and a lenient mode for what browsers send, plus one hex formatter. The cryptography code should use them and keep its current results and error behaviour.

Right now the cryptography source defines `auth::base64Encode`, `auth::base64Decode` and `auth::toHex` itself. The encoder works through the input in groups of three bytes, looking each one up in the shared `BASE64_ALPHABET`. The decoder accepts only text whose length is a multiple of four. It allows `=` only in the last group, at positions two and three, and maps characters through `base64Value`. It raises `ValueError` with "Invalid base64 text" messages for bad padding, misplaced padding or foreign characters. Every key, signature, voucher and ciphertext path in this file goes through these functions: `parsePrivateKey`, `parsePublicKey`, `encodePublicKey`, `encodePrivateKey`, `cbcKey`, `signMessage`, `verifySignature`, `encryptData`, `decryptData`, `verifyVoucher` and `encryptWithPublicKey`.

The underlying problem is duplication. The shared base64 header today exports only the alphabet and `base64Value`. Each consumer then writes its own loop: this strict one, the lenient one in the auth mixin, and hand-rolled hex in the authenticator and the crash reporter. I am turning that header into the program's single codec, backed by libsodium, which this file already initialises through `ensureSodium`. The header will declare encoding, a strict byte-vector decode that throws `ValueError` "Invalid base64 text" on non-canonical input, a string decode, and a lenient decode for Basic authentication. Hex formatting moves into a shared header of its own. Once the alphabet and `base64Value` leave the header, the local loops here would no longer compile, so they have to go.

I could keep the `auth::` functions as thin wrappers over the shared ones, so that callers of the `auth::` names would not need to change. I prefer deleting them. Wrappers would leave two public names for the same operation, which is exactly the drift this work is meant to end. So I remove the declarations from the cryptography header too. Inside this file, every call becomes the unqualified shared function, and decoding uses the bytes-returning variant, because the callers want `Bytes`. Anything else in the project that still calls `auth::base64Encode`, `auth::base64Decode` or `auth::toHex` needs a look and a switch to the shared names. `blake2bHex` probably relies on `toHex` as well and should resolve to the shared one through the new include.

There are a few details to watch. Some buffers handed to the encoder are `SecureBytes`, such as the private-key DER. These have to convert to a span of const bytes. That probably works for a contiguous vector with a custom allocator, but the compiler will tell me. The wiping of the decoded private key and CBC key buffers stays as it is, because the decoded vector is still a local `Bytes` that I can wipe. `decryptData` keeps its check that the data is at least as long as the IV. `verifyVoucher` still rejects an empty voucher before decoding.

Error text may change. The old decoder gave specific reasons, such as incorrect padding, misplaced padding and unexpected character. The new header only promises a `ValueError` starting "Invalid base64 text". Any test or caller that matches the exact old wording needs checking. The auth mixin separately has to catch `ValueError` alongside `std::invalid_argument`, now that the lenient decoder throws the former.

Tests should pin down several things:
- Round trips for inputs of length zero, one, two and three modulo three, so every padding form is covered.
- Rejection of text whose length is not a multiple of four, of `=` before the final group or at position one, and of characters outside the alphabet, all as `ValueError`.
- Lowercase hex output.
- Unchanged behaviour on the crypto side: keys still encode and parse, signatures still verify, encrypted data still decrypts, and a truncated ciphertext is still refused.